The run checker's source, along with the interpreter, planner tests and benchmarks, has many lines far longer than the rest of the project, some well past 130 characters. Long format strings and fault messages built from many `std::to_string` pieces run off the screen. That makes review and side-by-side diffs painful, and the code does not match the project's formatting. I want these files wrapped to the project's usual line width in its usual style, with no change at all to behaviour, messages or signatures, so later real changes show up cleanly.

Right now the checker works as intended. `checkPlan` walks each plan step, computes per-axis velocity and acceleration ratios against `MotionLimits`, measures distance from the programmed path with `PathCursor`, and reports faults through `fault`. `checkExecuted` does the same for reported XY positions over a velocity window. `CheckReport::summary` formats the result with `snprintf` into a 320-byte buffer. Nothing here is broken. The problem is layout. The `segmentDistance` signature, the `PathCursor` constructor, the summary format calls, the `toUnits` lambda body, the fault-message concatenations and the `checkExecuted` signature all sit on very long lines.

The cause is probably that these files were written or edited without running the formatter, while the rest of the code base follows a column limit of roughly 100. The wrapping I want matches what clang-format produces at that width. Continuation lines align under the opening argument, long `+` chains break after an operator, ternaries break before `:`, and a constructor initializer list goes on its own line, indented. So rather than hand-wrap a few lines, I will run the project's formatter over the affected files. That keeps the result reproducible, and the next formatter run will leave it alone.

The same pass touches the header that declares `checkExecuted`, where its declaration must wrap exactly like the definition. It also touches the G-code interpreter source, where `gName`, `isBlank`, the `Interpreter` constructor, `offset` and the note messages get split, and a stray blank line before the closing brace of the class goes. The planner and checker tests and the benchmark file also get reflowed. I keep these in the same change so the whole module is consistent at once. Mixing a reformat with logic changes would hide the logic in noise.

The main risk in a formatting-only change is an accidental semantic edit. The places to watch are string literals and expressions with mixed operators. The summary format string must stay one literal with identical text, including the `%%` escapes. The fault messages must concatenate the same pieces in the same order, so the strings the tests compare against stay byte-for-byte the same. The `toUnits` ternary, `enabled && slaveOf == 0 ? s / stepsPerUnit : 0.0`, only gains a line break, and its precedence is unchanged. The `endReached` condition and the velocity-window condition in `checkExecuted` keep the same `&&` operands. In the test helper `speedAt`, the division by `1e-3` must still apply to the whole `sqrt` result, not just the last term. Break points alone cannot change C++ semantics, but I will still read these spots.

I do not touch the `(void)` casts on `snprintf` or the buffer size. Any truncation behaviour stays as it is, and neither does anything else. Signatures stay identical, so callers need no changes. Other call sites of these functions may carry similar long lines, and those files still need a look to see whether they fall under the same formatter run.

For verification, no new test is needed. The existing suite already pins the behaviour that matters. `RunChecker` compares messages and ratios, and the planner tests assert exact error text such as the soft-limit message. Those must pass unchanged, and the benchmarks should still build. Beyond that, a formatter check in CI would keep lines from drifting past the limit again. Running the formatter twice and getting no further changes shows the result is stable.